The benchmarks time the plain and SSE2 forms of the 8-bit grey conversion, but not the 16-grey packing. That packing turns each row into 4-bit device values, two pixels per byte, and paints the preview colour back into the source pixels. It is now done in whole blocks, with a plain form and an SSE2 form. I want a benchmark that times both forms on the same text page the other benchmarks use, with the preview painted back, so the two can be compared like for like. Without it there is no evidence that the SSE2 path pays for itself.

The bench file already has BM_GreyBlocks, which times the 8-bit grey rows in plain and SSE2 form, with and without blank rows, over a page built from textGrey. The 16-grey path that firstPass uses with pack now goes through grey16Blocks, from the grey16_row header. I want a matching benchmark that calls grey16BlocksPlain and grey16BlocksSse2 directly for every row of a kWidth by kHeight page. It picks the form from argument 0 or 1, and the SSE2 call stays behind VISTREL_SSE2. I pick the form through timedForm, as the grey benchmark probably does, so that it can skip the SSE2 run where that form is not available. There is no blank variant: skipping the area outside drawn happens in firstPass, not in the block routine.

Paint-back writes into the pixels, so a second pass over the same buffer would read preview colours instead of the page. I keep an untouched source copy and restore it before every page with timing paused. The source takes g in the first two channels and roughly half of g in the third, with white kept at 255. That way the weighted sum does real work and white maps to the top grey. The preview table is a simple ramp, g times 0x00080808. The packed output is half a byte per pixel, and out runs through it row by row.

The benchmark hands whole rows to the block routines and ignores the pixel count they return, so it only covers full blocks of eight. kWidth probably divides by eight; I need to check that, or the tail pixels go untimed. I also need to check that out really advances through the call. Apart from timing, a unit test should pin down that both forms give identical packed bytes and identical painted pixels for the same row, including white and mid greys.